On a flipping chain, every frame of the game copies a sky over the whole back buffer, lays a keyed field over it, and then draws sprites and text on top. Today every such frame rebuilds the whole page, pixel by pixel, even when only a few sprites moved since that page was last drawn. This is too slow for the frame rate we need. Frames should cost roughly what actually changed. In exchange, neither page may ever show anything stale from earlier frames, at 32 or 16 bits. That must hold after text drawn through a device context, after pixels written through Lock, after the sky, field or key changes, and after frames where the field is skipped.

When a keyed blit covers the whole destination and the surface still holds a base (probably the backdrop it was last wholly copied from), Blt calls blit_runs_over across the entire surface. It takes the source's opaque runs from its blit cache and fills the gaps from the base, then calls forget_base(). Every frame therefore rewrites every pixel of the page, although the previous frame on that same page drew the same sky and field. Most of the difference is a handful of sprite rectangles and a line of text.

The cheaper way is to remember, per page, which base and which keyed picture were last composited onto it. After that, each later write to the page records the rectangle it touched. Next frame, if the pair is the same, only those rectangles get redrawn, using a variant of blit_runs_over limited to a rectangle. Pointers alone cannot identify the pair, because a surface freed and remade at the same address would look unchanged. So every surface gets a fresh generation number, and any change to its pixels has to invalidate what others remember of it. Blt calls changed() on the destination. I still need to check that Lock/Unlock and SetColorKey do the same, because the test changes the sky and field through Store and re-keys the field.

Damage has to be recorded everywhere the page is written. Ordinary blits record their destination rectangle. Device-context drawing is harder, since GDI writes straight into the pixels. TextOutA should report the bounds of each glyph's ink and, when drawing opaque, of the background cell. Those bounds are clipped to the target, because text may start at negative coordinates. release_surface_dc then hands the union back to the surface. Writes through Lock are probably best treated as damaging the whole surface; that still needs a look. Flip swaps pages, so I need to confirm that each page's remembered state travels with its pixels.

Tracking too much stops paying off. Patching many overlapping rectangles costs more per pixel than one clean full redraw. Past 512 rectangles, or a quarter of the surface in total area, the page falls back to a whole redraw. A frame that skips the field, or blits the sky unkeyed, must also break the chain. Otherwise the next frame would patch on top of something other than the composite it remembers.

The test pins this down with a long randomized run. It uses 300 frames per depth, parameterized over 32 and 16 bits. Each frame randomly mixes sky and field changes, re-keying, skipped field frames, unkeyed sky copies, same-size and stretched sprites, an unkeyed blit from a random rectangle of the field, transparent and opaque text, Lock writes, and skipped flips. After every frame both pages are compared with the reference model. Pages are read through a copy into a scratch surface, so the act of checking does not disturb what a page remembers.

Text can't be modeled exactly, because the glyphs come from the font. So after the text call the test accepts whatever landed within a 200-by-40 box from the pen origin and adopts it into the reference. It asserts that nothing outside that box changed. Later frames must then clean the text away like any other damage. The test's fixed seed per depth makes any failure reproducible.